TMyTable carries two cursor flags, one for the start and one for the end of the data, that are set in Open and cleared again in GoToRecord, Post and Cancel. As far as I can tell nothing ever reads them. The cursor position is already held in recNo_ and recordCount_, so these flags are a second, drifting copy of it. That invites bugs later. I want the cursor state kept in one place, with no change in behaviour.

Today Open sets atStart_ to true and atEnd_ to whether the data area is empty, meaning dataBytes <= 0. Within this file the only thing that uses atEnd_ is Open itself. It decides whether a short data area is an error: FileError(4) is raised when the area is non-empty but smaller than recordSize_. It also decides whether the record count is 0 or the rounded-up number of records. GoToRecord, Post and Cancel each reset both flags to false and never look at them. I could make them real BOF/EOF flags and maintain them on every move. That would duplicate what recNo_ and recordCount_ already say: recNo_ is -1 exactly when recordCount_ is 0. So I drop them and compute a local `empty` in Open for the two checks.

I have to remove the two members from the class declaration too. Before that, I still need to grep the rest of the project for any reader that would stop compiling. The edge cases in Open have to behave exactly as before. An empty or missing data area gives RecordCount 0 and RecNo -1. A data area that is positive but shorter than one record is still an error. A trailing partial record still counts as one, capped at kMaxRecords. Tests should check those three cases on Open. They should also check that GoToRecord, Post and Cancel still move the cursor and reread the record as before.